The keyboard, damage and update-scheduler unit tests have picked up cases that overlap or pin incidental details, which makes the suite slower and harder to maintain. Trim the X11 XKB keysym lookup tests to cases that each cover distinct behaviour, without losing coverage that matters.

Right now the XKB lookup tests have two cases. GroupsAndLevels walks groups and levels on a one-key map. KeycodesOutsideTheMapHaveNoKeysym builds a one-group, two-level OneKeyMap and checks that SKeyboardX11::xkbKeysym returns NoSymbol for keycodes -1, 0, 7, 21 and 300, and for a null descriptor. That second case only checks the range and null guards at the top of the lookup. Across the suite I am cutting cases like this one, that overlap with other tests or add little. So I am removing the whole test and keeping GroupsAndLevels as it is.

Before deleting it, I need to check that the guards are still exercised somewhere. Callers that pass unknown keycodes, or that run before a map is loaded, probably do this, but that needs a look. If nothing else reaches the null-map path, I will keep that single assertion in a smaller test rather than drop it silently. Nothing else in this file depends on the removed test, so no helpers or includes have to change.